The table editor always trusts the code page named in a table's header. When the header is wrong about how the table's text is encoded, edits come out garbled. Reading already lets the caller give the real code page instead. Editing should allow this too, so mislabelled tables can be changed correctly. The header's stated code page should stay as it is.

Today the TableEditor constructor takes only the file path. Every RecordScanner it opens passes std::nullopt for the code page, so text is decoded by whatever the header says. The encoder is built from IconvName(info_.codePage). The reader has ReadOptions::codePage for tables that lie about their encoding, but the editor has nothing like it. I'll add an optional code page to the constructor, defaulting to std::nullopt so current callers keep working. The Impl keeps it and hands it to every scanner: in Load, in EnsureKeys, and in the scan that copies old records. The encoder will use textCodePage_.value_or(info_.codePage).

I won't rewrite info_.codePage itself. The header should keep its claim; only the text bytes follow the real encoding. While I'm in Load, I also want the editor's record count to come from counting NextRaw over the blocks rather than from the header's count. The header count can disagree with what the blocks hold, and oldCount_ and the reserve in EnsureKeys depend on that count.

Tests should check three things: a table edited with an override round-trips its text in the given code page, the header's code page byte is unchanged, and the default behaviour with no override stays the same.